When the net setup wizard runs modally on Qt's offscreen platform, as in scripted or headless runs, stderr fills with Qt warnings that nobody can act on. One is a "This plugin does not support …" line for each window-manager request the offscreen plugin cannot carry out. Another is the "QStandardPaths: XDG_RUNTIME_DIR not set" notice. They bury real diagnostics. For the duration of the modal wizard run, these two kinds of messages should be dropped on offscreen. All other Qt messages should still reach whatever handler was there before, and nothing should change when a real display is used.

RunWizardModal reuses an existing QCoreApplication or makes its own QApplication when a display is present. Only after that does it decide whether it is offscreen, by comparing QGuiApplication::platformName() with "offscreen", and it skips ui::InstallQtPort() in that case. Nothing filters Qt's own logging. Offscreen, every window that asks the window manager for something produces a "This plugin does not support" warning. The XDG_RUNTIME_DIR notice probably comes out while the application object is being built. So any filter has to be in place before MakeApplication runs.

That means the offscreen decision moves to the top of the function. If an application already exists, I ask platformName() as before. If not, the platform is not known yet, and I read QT_QPA_PLATFORM with getenv, comparing the value exactly against "offscreen" with strcmp (hence cstring). This misses a platform chosen by a -platform argument, but MakeApplication builds the application from its own arguments, so the environment is probably the relevant source. I keep the existing `if (!offscreen) ui::InstallQtPort()` decision. It now just reads the earlier value.

Filtering goes through qInstallMessageHandler with a free function, because the handler type takes no closure. The function matches the two message prefixes with startsWith and returns. Anything else goes to the saved previous handler. If there was none, it writes qFormatLogMessage output to stderr, which is roughly what Qt's default would print. I wrap install and restore in a small RAII class so every early return, such as no display or a host application that cannot show windows, puts the old handler back. It must be constructed before ownApplication so that it outlives the application object's destruction and that teardown chatter stays filtered. The saved handler is a file-static global, so nested or concurrent runs would overwrite it. That is acceptable for a modal wizard, but worth noting.

A test should run the wizard with QT_QPA_PLATFORM=offscreen and a capturing handler already installed. It should check that the two prefixed messages never reach it, that an unrelated qWarning does reach it, and that the capturing handler is reinstalled afterward. The test should also cover the case where the host already owns the application.